Today every channel reports full rights for the logged-in user, because permissions do not exist yet. That leaves tests no way to check how the service and the video panes behave when a right is missing, for example live playback being refused. Tests need a way to take away rights on one channel, and Reset needs to undo it.

Right now channelRights ignores its argument and always returns 0x3FFFF, which sets every bit: live, playback, download, PTZ, audio, alarm points, doors, configuration and the rest. I don't want to invent a real permission model yet. What I need is a per-channel override that tests can set. It will live in a mutex-guarded map next to the lookup, because event and playback threads probably call channelRights concurrently with the test thread. A negative value removes the entry, a separate clear empties the map, and lookups fall back to the all-rights word.

The testing facade needs a SetChannelRights call that sets the override and signals a tree change. Reset has to clear the overrides before reseeding so one test's change doesn't leak into the next. A test should drop the live bit on one channel and check that AvPlayLive returns SVC_ERR_NO_PERMISSION for the plain id and for the composite id. It should also check that a single error pane event is raised, and that playing works again once the override is removed with -1.